The simulated camera's synthetic H.264 stream always puts an IDR picture once per second, because the key-frame interval is tied to the frame rate. Real cameras are often configured with longer intervals. We need to test how the viewer behaves when key frames are sparse, for example how long joining a stream or recovering from loss takes. So the interval should be adjustable from the camsim command line with `--key-frames S`, for whole seconds from 1 to 10. The default stays at one second so existing runs behave as before.

Today `openWith` sets `ctx->gop_size = fps`, so every encoder the simulator opens produces an IDR every second's worth of frames. Both the libx264 attempt and the fallback loop over other H.264 encoders in `H264Encoder::open` go through that one helper. `SyntheticVideoSource` holds only `m_fps` and passes it to `open` whenever it needs to reopen the encoder. Nothing lets a caller pick another interval. The fixed one-second period is just a consequence of reusing the frame rate as the GOP size.

I'll express the interval in seconds rather than frames, because the frame rate is itself configurable through `--fps`. A frame count would then mean a different duration at each rate. `H264Encoder::open` gains a `keyFrameSeconds` parameter. It computes the GOP once as `framesPerSecond * std::max(1, keyFrameSeconds)` and hands that explicit `gop` to `openWith`, so the preferred and fallback encoders get the same value. I'll clamp to at least one inside `open` too, not only at the command line, so a zero or negative argument from some other caller can't produce a GOP of zero. `SyntheticVideoSource` stores the value in a `m_keyFrameSeconds` member, clamped the same way in its constructor, and passes it on every reopen after a size change. A reopened encoder still begins with an IDR carrying SPS and PPS, so resolution changes behave as before.

Outside this file, the header needs defaults of 1 on the new `open` parameter and on the constructor, so existing callers keep today's behaviour. The header comment should also mention the configurable interval. In the camsim tool, the usage comment, the usage text and the argument parsing need `--key-frames`, rejecting anything outside 1 to 10. The parsed value goes to `SyntheticVideoSource`. I should still check whether the `--video` replay path is meant to ignore the option. A file replay probably has its own key-frame cadence, so the option likely just has no effect there.

Forced key frames are a separate mechanism and stay as they are. `encode` still takes `forceKey`, and the `m_keyFrameNext` request is untouched, so a receiver asking for a key frame still gets one right away even with a long interval. A test should open the encoder with, say, a small frame rate and `keyFrameSeconds` of 3. It should check that unforced IDRs appear exactly every `3 * fps` frames, and that the default still gives one per `fps` frames. A further check is that a forced key frame in between still comes out as an IDR.